When a report window is laid out again on a different thread, the cleanup of the previous layout reaches for the application object without checking that one exists. Without an application instance, as in tools or tests, this can crash. Laying out the window should work whether or not an application is running.

In laidOutWindow, when the cached piece was painted for another window or on another thread, I hand the old document to deleteLater only if the thread it was painted on is the GUI thread. That test calls qApp->thread() directly. qApp is just QCoreApplication::instance() cast, so with no application object it is null and the dereference crashes. It also seems wrong to count on deleteLater without an event loop on the main thread to run it.

I fetch QCoreApplication::instance() once, and the GUI-thread comparison counts only when it is non-null. With no application, the condition fails and m_painted.reset() frees the document directly, the same path already taken when the old thread is a worker's. That looks acceptable, because with no application there is no GUI thread to defer to. A test should lay out a window on one thread, then on another, with no QCoreApplication, and check that nothing crashes. It should then repeat the steps with an application present and check that the deferred deletion still runs there.